When a payment file is damaged, the json and csv commands give the user nothing, even though the part before the damage may be perfectly readable. Users want a way to ask these two commands to output whatever was read before the damage. That way they can still recover and inspect the intact payments instead of losing the whole file.

In ParseCommandLine, the json and csv subcommands are each registered through AddCommand and then each gets its own add_flag call for --banks, bound to invocation.Banks and sharing the banks help text. A second flag for the same two commands would mean repeating that chained call again for each. So I am adding a Partial bool to TInvocation, commented as applying to json and csv only. I will also collect the two CLI::App pointers in a small loop, so that --banks and the new --partial are attached to both commands in one place and cannot drift apart. The German help string follows the style of the existing banks text. Whether html, the archive commands or others should also accept the flag is a separate question, and I am leaving it out for now.

Parsing the flag alone does nothing. The json and csv code that reads the file still needs a look, and it has to honour Partial. On damage it should emit the records read so far instead of failing outright, and the damage probably still needs to be reported somehow. Tests should pin down that both commands accept --partial and still accept --banks, that the flag sets Partial, and that without it a damaged file behaves as it does today.